Replay input scripts cannot press F5, and a screenshot can only be taken once the game waits for the player. Authors testing scenes and the developer mode need both: a way to press F5, and a way to capture the screen at a given moment without waiting for input.

The script header documents the current vocabulary. keydown and keyup accept only return, space, escape, lctrl and rctrl. shot writes the last flipped picture, but like click, rclick and press it first waits until the game waits for the player. That means a frame drawn mid-animation or during a transition cannot be captured. F5 probably matters now that the replay binary takes --dev, --scene and --set, so I need to add it to the key table the parser maps names from. I also want a snap FILE action that writes the same BMP as shot as soon as it falls due, following the plain wait timing used by the other actions.

I am keeping snap separate from shot rather than changing shot, because existing scripts rely on shot settling first. Tests should check that keydown f5 reaches the game and that snap captures a frame before the game would wait.